The verdict for Go's module cache reads as though Go prunes it: "nothing to do" style wording, the same as npm's cache. But `go clean -modcache` empties the whole cache rather than removing only unreferenced entries. It should be described like any cache that is wiped outright, "Safe to remove with `go clean -modcache`", so users know the full cache goes.

Right now `verdictSentence` handles `Tier::safeByDesign` with one check. If the reclaim command does not start with the manager's `ownProgram` plus a space, the item gets the "Safe to remove with `…`" sentence. Otherwise it falls through to the wording for a prune the manager runs itself. That works for npm, since `npm cache clean --force` is a real prune, and for brew cleanup. Go's command starts with "go ", though, so it gets the prune wording even though it empties the cache whole. The program name alone can't tell the two cases apart.

I'll add a field on `SourceDescriptor`, `ownCommandsPrune`, defaulting to true so every existing source keeps its behaviour. Go's descriptor sets it false. The condition then sends an item to the "Safe to remove" sentence when either the manager's commands don't prune or the command belongs to another tool. I'd rather do this than special-case the "-modcache" string, because the property belongs to the source, not to one command. The test table gains `{"go clean -modcache", ManagerKind::go, true}`, and the npm and brew rows should still come out as before.